The window tests cannot yet exercise the new document features: saving and opening a whole decision, refusing bad files, the question before unsaved work is lost, recovery and recent files. Those features would show real dialogs that block a headless run. The test support needs to answer the save question and file dialogs automatically and count how often each appears.

Today the test helpers install a responder for QuestionBox only. It counts the print questions and returns a preset answer, so no modal box ever blocks a run. The window now gains a question about unsaved changes, SaveQuestion, and file choosing through FileChooser. Without responders those would probably open real modal dialogs, and the watchdog in closeAsksNothing would report them. I follow the existing pattern. For each new dialog I add a function-local static for the answer and one for a counter, expose them in the header, and install lambdas in prepare(). I keep these as globals rather than passing state through each test. That matches printAnswer and questionsAsked, and it lets init() reset everything between tests.

The default save answer is Discard, so closing never stalls. An empty chosenFiles list stands for a cancelled dialog. The file-chooser lambda ignores its title and boolean arguments and returns whatever list is set. Tests should check the counts. closeAsksNothing expects the save question only when pageShown > 1, and the new document tests need to see that dialogs were shown and the chosen paths were used.